On this device page, a bus search started from shared code (for example when the session opens) does not forget the sensors the previous search found, and a status message sent through the shared device interface stays hidden while the page's widgets are hidden. The page also keeps its own copy of the password exchange. Wanted: every search clears the old list, every message shows its line, and password exchanges still judge only the answer to the frame just sent.

The page declares its own startSearchDevices() and showStatusMessage() with the same names as the base's non-virtual slots. They only hide them. When BaseDevice::connectDevice() starts a search, or anything calls showStatusMessage() through a base pointer, the base version runs. The sensor list is not cleared and the lower line is not revealed. The password helpers have the same kind of split. silenceForPassword() and exchangeForAnswer() rebuild the exchange because the base's exchange() cannot forget the last answer between its first parse and the send. Adding more shadowing copies would keep the same trap, so I am moving this behaviour onto hooks the base calls itself.

The base now calls searchStarting() at the top of startSearchDevices(). I override it to forget the found sensors. showStatusMessage() now checks messageRevealsLowerLine(), so the page just returns true, as the KV380 page does. For the password step, I override forgetLastAnswer() so only the answer to a password frame or a write is judged. exchangeForAnswer() becomes a thin wrapper over the base's step that returns the answer's code, and silenceForPassword() goes away. The base's exchange probably stops the watchdog and polling itself; I still need to confirm it calls forgetLastAnswer() at the right point. Callers of the removed declarations need checking too.

Tests should pin three things. A search started by connectDevice() empties the old sensor list. A message shown through a base pointer makes the lower line visible. A stale answer already in the buffer before a password frame is not taken as its reply.